The job-order test for the firmware update does two jobs. It checks that the FPGA (Xilinx) image goes out before the microcontroller (MCORE) image, on the same unit, with the right device type. It also checks that a failed FPGA image stops the job and is reported. That makes its name long and its fake downloader carry failure plumbing that the order check does not need. As part of trimming overlapping tests across the suite, I want this test to cover only the order and device types, so that it stays short and clear.

Today the test's Script holds the recorded downloads and also a std::map from DOWNLOADTYPE to IOReturn named failures. RecordingDownloader looks up its type in that map when a download runs, stores the result in mError and returns it from GetError. The test runs the job once and checks that there are two downloads. The first is fileXILINX, with erase progress at 40. The second is fileMCORE, at 80. Both go to the same non-null unit, and no downloader is left alive. The test then clears the recordings, makes both types fail, runs the job again, and checks that only one download happened. It also checks that GetUpdateResult reports kDownloadFailed for fileXILINX with kIOReturnTimeout.

I am keeping only the first half and renaming the test to XilinxThenMcoreOnOneUnitWithTheirDeviceTypes. With no failures left to script, the failures map, mError, the map include and the UpdateOutcome using-declaration all go. GetError simply returns 0. The main check, the single EXPECT_EQ over the tuple, stays the same. The same trimming happens in other test files, where overlapping cases are folded together or dropped. I prefer dropping the failure half here to splitting it into its own test, because splitting would keep all the failure plumbing in this fake.

Before I drop it, I have to be sure that two things are still tested somewhere. One is that the MCORE image is not sent after a failed FPGA image. The other is that the update result names the failed image and its status. That coverage still needs a look. If nothing else pins it, the check should live in a test whose subject is failure handling. What stays here has to keep pinning the order, the erase-progress markers that show which device type each download set, the shared unit, and that no downloader outlives the job.